When a grid's columns are declared before its dataset opens, as a form's constructor does, the column titles do not show properly: the rows and the grid's own scroll bar can cover the header. This is worst on an empty dataset, where the titles are all the user sees. The titles should stay visible with their captions and widths, nothing should overlap them, and the number of rows that fit should account for the titles' height.

Today `placeScrollBar` calls `setViewportMargins(0, 0, w, 0)` to make room for `scrollBar_` on the right, then stretches the bar over the full height inside the frame. QTableView sets the viewport margins itself, in `updateGeometries`, to leave room for the horizontal and vertical headers. So each time `placeScrollBar` runs it probably resets the top margin to zero, and the rows then cover the titles. The full-height bar can also overlap the header's right end. Columns added before `CreateDataSet` only give the header a real height later, which is why this case shows the problem.

I'll stop touching the margins. With the vertical bar policy set to `ScrollBarAlwaysOn`, the view keeps a strip for its own scroll bar and lays it out itself. I can place `scrollBar_` over that strip's container geometry and raise it above the native bar. I'll also override `updateGeometries`: call the base version, place the bar again, and if `capacity()` has changed because the titles' height changed, call `fillWindow(activeRow_)`. The header declaration needs the override too. A test should open an empty dataset after declaring its columns. It should check that the header is visible with a positive height, that the viewport's top edge is at or below the header's height, that the bar does not intersect the header, and that the captions and widths are right. It should also check that Down starts a first row for editing.